When text is exported for 3D printing, each character is built as its own solid. Neighbouring characters whose outlines overlap, such as a bold italic f reaching into the next letter, end up as intersecting separate solids, and a printer cannot handle that. The export should be able to merge glyphs that meet into one closed solid, with or without a bevel.

Right now BuildGlyphGeometry builds a glyph outline and picks inline between ExtrudeBevelled, applied to the face and its InsetFace result when the bevel is active, and ExtrudeFaces otherwise. That choice is tied to a single character's outline. The model assembly will work out the union of the outlines that meet and needs to turn that merged face into a mesh in exactly the same way. Copying the ternary there would let the two paths drift apart. So I am pulling it out into a public BuildSolid(face, depth, bevel) that is declared in the header, and BuildGlyphGeometry will call it. Its behaviour stays the same.

Edge cases mostly belong to the callers. A merged face from unioned outlines has to be a valid FaceTriangulation, and InsetFace on it may shrink widths near the joins. The existing bevel tests still cover BuildGlyphGeometry. The model export test should check that joined glyph solids stay closed for admesh and lib3mf.